When regedit exports a branch to a .reg file, the write goes through QSaveFile. Profile-file writes do too. An interrupted write or a crash can leave the data not durably on disk. Exports should be written durably and should never leave a partial file. On failure they should say why and state plainly that no file was written.

Right now exportBranch opens a QSaveFile on the resolved path, writes formatRegedit4(sections) and commits. On failure it reports file.errorString(). writeProfileString in the profile code has its own saveAtomically helper, and CopyFileOver and WriteWholeFile in file_operations each use QSaveFile separately. QSaveFile gives rename-atomicity, but I don't want to rely on it for durability. So I am routing every whole-file write through WriteWholeFile. It will call writeFileDurably from durable_write and take an optional QString* why that gets the failure text. That keeps one write path instead of four copies of QSaveFile. In the export path, the error message becomes "Cannot write %1; no file was written." with why filled in.

The why text carries only what writeFileDurably reports, so I should check that it names the path. CopyFileOver also needs a why for read failures. A test should force a write failure and check two things: the message text, and that no target file exists afterwards.